Several encoder sources and their tests have drifted from the project's layout rules. Many lines run well past the column limit, and the trailing comments in constant tables are spaced unevenly. Long calls, ternaries and constant definitions are hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. I want these files reflowed to the project's standard width and comment spacing. Nothing may change in behaviour: every constant, expression, error message and test expectation has to stay exactly as it is.

Right now the HE-AAC v2 encoder file has a few statements that stay on one very long line. One is the `kSbrLagSlots` definition, which adds twice `kSlotsPerFrame`, `Downsampler::kDelayInputSamples / kQmfBands` and `kDecoderSbrDelaySlots`. Others are the out-of-range bit rate message in `He2Encoder::create` and the `qmf_right.process` call. The clamped `target_gain` ternary is long too, as are the ramped downmix gain and the `s.mono` assignment. The `ps.encode_frame` and `sbr->encode_frame` calls, with their `subspan(first, count)` arguments, also run long. In the `kTunings` table, the trailing Hz comments are aligned by hand, so the spacing before `//` is uneven, and the last entry has only one space.

The cause is plain. This code does not match the formatter's layout, so it breaks the width the rest of the project probably uses, which looks like 100 columns. The SBR encoder and the test files have the same problem. Their long `if` bodies, `for` loops and `EXPECT_EQ` calls sit on one line, and their comment columns are padded by hand.

I'll run the project's formatter over the affected files rather than rewrap them by hand. The code invites small tidy-ups, such as hoisting the repeated `static_cast<std::size_t>(i)` into a local, or naming the two spans passed to `encode_frame`. I'm leaving those alone. The point is a change that is whitespace-only, so a reviewer can confirm that at a glance. Mixing in refactors would weaken that guarantee and make it harder to spot a mistake. For the same reason I'm leaving the `kTunings` values and their comments untouched. Only the gap before each comment changes, so the comments line up two spaces past the longest entry.

There are a few spots to double-check. Wrapping the `target_gain` ternary and the `gain` expression must keep the exact same tokens. Then the parse, and so the float evaluation order, stays the same. The `1e-6` threshold and the `1.0F` fallback must stay as they are. The error string must stay byte-identical, because callers or tests may compare it. It just moves to its own continuation line. A single-statement `if` or `for` body that moves onto the next line still has no braces, so it still governs only that one statement. In the test helper, the trailing comment about int16 holding the value exactly now follows a wrapped `push_back`. It still belongs to the same statement. In the test table of band cases, the five `Case` entries must stay in the same order and keep the same `valid` flags.

Other files need the same pass so the tree is consistent. These are the SBR encoder source (the `predict` loop, `choose_grid`, and the aligned comments on the harmonic thresholds and `Predictability` fields), the He2 test file and the fill-payload test file. The rest of the project probably deserves a look as well, in case other files have drifted the same way.

Nothing new needs a test, since behaviour is meant to be identical. The existing tests have to keep passing unchanged. These include the AudioSpecificConfig bytes `0x2B, 0x8A, 0x08, 0x00`, the accepted and rejected bit rates, the SBR band tables and the fill-payload placement. Those tests pin down that the reflow altered no logic. If a format check is wired into the build, running it afterwards should report no differences for these files.